Today a peripheral built on this application layer can only serve its own attributes. Once a central connects, button presses are dropped, ATT client events never reach the application, and there is no way to discover or use the services the central offers, such as current time, phone alert status, heart rate, immediate alert or the watch profile. I want the peripheral to discover and use those services on the connected peer. Images should be able to pick which peer services they use through their configuration, and the default should cover all of them, so current images get this without extra work.

Right now btnCback returns early in some cases. Otherwise it calls AppPeripheralBtnIdle only when AppConnIsOpen() reports DM_CONN_ID_NONE, so a press during a connection does nothing. In appHandler only DM messages get special handling: they go to AppSlaveProcDmMsg and AppSlaveSecProcDmMsg before procMsg. ATT events get no special handling. That is why client work cannot happen. The framework's discovery module needs both DM events, to track connection open and close and security, and ATT events, for discovery and read responses. The application also needs a hook for its own client-side logic.

I want to use the existing app_disc module rather than write discovery by hand. It should sit next to a small peripheral GATT client unit that owns per-profile state. appHandler will pass DM messages to AppDiscProcDmMsg as well. A new else-if on pMsg->event <= ATT_MTU_UPDATE_IND will send ATT events to AppDiscProcAttMsg and then to the client unit. This relies on the ATT event codes sitting below the DM range that the first branch tests, which is probably true but still needs a look at the event numbering. The unit's init takes the profile set from the config during appHandlerInit, and its start runs at the end of appStart. Which profiles are wanted becomes a config bitmask, and app_peripheral_default_config enables GATT, GAP, CTS, PASS, HRS, IAS and WP. That way an image can trim the set without code changes.

During a connection, button handling moves entirely to the client unit. I will return right after that call so AppPeripheralBtnIdle is not also reached, and the idle path stays the same as today. Discovery keeps its own module state, so AppDiscResetState has to join the reset list, or a second bring-up would inherit stale discovery data. Connection close also has to clear in-progress discovery, and that should come through the DM routing.

A test should check four things. A press while connected reaches the client unit and not AppPeripheralBtnIdle, and a press while idle still reaches AppPeripheralBtnIdle. ATT events up to ATT_MTU_UPDATE_IND reach both discovery and the client unit, and DM events still reach the slave handlers as before. The default config carries all seven profile flags. After a reset, the discovery state starts clean.